The web tests that run the CGI program behind a real lighttpd carry their own copy of the server-launch loop. That loop picks a free loopback port, writes a config, spawns lighttpd, polls until it accepts, and retries with another port if the server exits because the port was taken meanwhile. Teardown is copied by hand too. The start-with-retry and stop logic should live in the shared test support and be used from there, so that this fixture and any other test needing a live lighttpd behave the same way and stay in step.

Right now the WebThroughLighttpd fixture's SetUp makes up to five attempts. Each attempt takes a port from Loopback_Free_Port and writes lighttpd.conf with that port, the document root, the error log, the fetchweb alias, the cgi.assign rule and the MORVANE_ROOT environment. It then spawns /usr/sbin/lighttpd -D -f with Process_Spawn and polls Loopback_Accepts up to 250 times with a 20 ms sleep between polls. If a waitpid with WNOHANG reports that the server has exited, the port was probably taken in the race, so it clears server_ and moves on to a fresh port. TearDown sends SIGTERM and calls Process_Wait whenever server_ is positive. None of this is specific to the CGI under test apart from the config text.

I'm moving the launch mechanics into a shared support helper, Lighttpd_Start, declared in tests/support/lighttpd.h. It takes a callback that receives the chosen port, writes the config and returns the config path, plus out-pointers for the port and the pid, and it returns whether the server is serving. A matching Lighttpd_Stop takes the pid pointer. A callback fits better than passing a finished config string, because the port has to go into the config and the port changes on each retry. The fixture keeps full control of its config text, and the retry policy lives in one place. The serving_ member is no longer needed; a local bool feeds the assertion, which still prints the error log on failure. The config stream should be closed before the helper spawns lighttpd. In the lambda the ofstream is closed when it goes out of scope at return, so the file is flushed before lighttpd reads it.

Lighttpd_Stop has to keep the old guard, acting only when the pid is positive, because SetUp can fail before any server is running. It should probably also reset the pid to zero. The helper needs to keep the existing behaviour of clearing the pid when a child dies early, so that TearDown never signals a process that has already been reaped. Other fixtures in the project that start lighttpd themselves probably need a look so they can adopt the helper too.

The existing BrowserGet tests already exercise the path end to end. They should still pass unchanged, which shows that the server comes up on the reported port and that the CGI sees MORVANE_ROOT.